When an MTZ file is opened for reading and its header or rows are damaged, the fatal messages read awkwardly and can mislead. With no RESO record, the "finer than a reflection list of this cell holds" error still says how many reflections lie beyond a limit that does not exist. The message about rows without usable indices is also hard to parse. The messages should lead with the resolution the data actually reach. They should give a count of rows beyond a limit only when the file has a RESO record, and the unindexed-rows wording should be plain. The comments near these checks need the same tidying.

In `read_header`, I take the header's limits from `CMtz::MtzResLimits` and build `header` as 0.9999 over the square root of the finest value, or a null `Resolution` when that value is not positive. `row_reach` then scans the rows against that limit, passing 0.0 when the header is null. If `reading` is set and `reach.unindexed` is non-zero, the call is fatal. If rows lie beyond the header, or there is no header, `resolution_` becomes the data's own finest limit. After that, if the widest cell edge over that limit exceeds `HKL_sampling::max_index`, the call is fatal too.

The trouble is in that last message. It always starts with `reach.beyond` of `reach.rows` "reflections lie beyond", and when there is no RESO record it says "beyond a reflection list's reach". Without a record, the row scan runs against a limit of 0.0, so that count probably says nothing useful. Yet it heads the sentence, and the number the user actually needs, the resolution the data reach, comes last after "down to". I want the message to start with that resolution. Only when a RESO record exists should it add, in parentheses, how many of how many rows lie beyond the record's limit. When there is no record, it should just say "no RESO record". The unindexed message has a similar reading problem, so I'll reword it to "rows have indices no reflection list holds" and keep the missing-or-past-100000 note and the first row number.

I could drop the beyond count completely, but when a stale record is the cause it is real evidence, so I keep it under the header branch. I could also build the message with separate `fatal` calls for each case. A single ternary inside the string keeps one call site and matches how the code already builds it. The conditions stay as they are: `reach.beyond > 0 || header.is_null()`, the finiteness check on `reach.finest`, and the `widest` comparison. Only the text and the comments change. The comments get shorter wording for the stale-record case and for why an edge over d bounds the indices. I'm also rewrapping the long `header` and `row_reach` lines so they fit the line width.

If any tests or other callers match these message strings, they will need updating, and I'll look for them. The "Invalid resolution limits" message stays the same.

A test should open a file with no RESO record whose data run finer than the cell's sampling allows. The message should name the reached limit, say "no RESO record", and carry no row count. A second file should have a stale, coarse RESO record with the same overrun, and its message should give the beyond count and the record's limit. A third file, with rows whose indices are out of range, should produce the reworded unindexed message, counting those rows and naming the first one.